Headless runs of the program, and the tests that exercise it in-process, should need no display or sound hardware. Today the platform layer is tied to SDL even when a run is headless, so it cannot be relied on in CI or on machines without a display. SDL's video, audio and event subsystems should stay unstarted in headless mode, and a test should guard this.

The in-process run test already drives a headless run. It checks that exactly the requested number of frames are presented on the virtual clock, each 1024 by 768 and cleared to black, with an empty content folder. Nothing checks whether SDL gets started along the way. The platform headers are also being moved under a core directory, and the test-reset hooks such as ResetWindowsForTest are moving into a separate testing header. So this test's includes need to switch to platform/core/clock.h, platform/core/platform.h and platform/core/window.h, plus platform/testing/test_hooks.h. The other test files need the same kind of update.

The claim worth pinning down is that a headless run never initialises SDL. I plan to query SDL_WasInit(SDL_INIT_EVERYTHING) from inside the present callback on frame 1 and expect zero. By then the platform is fully started and drawing, so checking there is stronger than checking before or after the run. That needs SDL2/SDL.h in the test. I'll also rename the test so its name states the requirement. This only holds if headless driver selection, probably via InstallDrivers or StartPlatform, really avoids SDL. The image codec is shared with the SDL build, so I still need to confirm that decoding through SDL2_image does not quietly start a subsystem.